When surfels arrive in shuffled order, adding them to the grid sampler is slow. Each hash-table lookup and each update of a cell's sums waits on its own cache miss, one after the other. The wanted outcome is that these misses overlap, so that unordered input runs close to the speed of ordered input, with the same results.

The packed hash table in this file has FindOrInsert, which probes from the slot at home(key). In addChunk, the sampler calls it key by key. With shuffled surfels, each home slot is probably cold, so every lookup stalls and the stalls add up. I want a const method on the table that only starts loading the slot at home(key), so the caller can issue it c_ahead keys early. It must do nothing when m_slots is empty, because there is no slot to touch before the first Reserve. It fetches sizeof(Slot) at the home slot and ignores later probes. Fetching the whole probe chain would need the search itself.

The fetch goes through KaCSurfelKernels::Prefetch, which emits prefetcht0 on x86_64 and __builtin_prefetch elsewhere. I don't call __builtin_prefetch directly because the compiler drops it from a loop that does nothing else with the address. A test should check that lookups and inserts give the same numbers with and without the prefetching, including on an empty table.